The capture path guards each take against a source that hands over seconds of old sound at once. It keeps a take from holding more sound than time has passed, with some slack. That guard lives inside the SDL capture callback and reads the real clock, so no test can exercise it. The only check today is whether a real PulseAudio source happens to burst. I want the guard to be testable on its own, with made-up times and no device. The test should show three things: a burst is cut to the time that has passed, steady blocks pass untouched, and a pause does not count as time.

Today SdlCapture keeps its budget as a plain double, budget_, and the last time it counted as clock_. The callback calls steady_clock::now() and adds the elapsed time in bytes to budget_. It then compares capturedBytes_ plus len against the budget plus three device buffers of slack, and drops whole frames from the front of the block. resume() resets clock_ so that the pause is not counted. The arithmetic is tangled with the device callback and the clock, so the only way to test it is to run a capture and hope the source bursts.

I want to pull that arithmetic into a small platform::TakeBudget. It takes the byte rate, the frame size and the slack in its constructor, and has start(t), resume(t) and overrun(held, len, now). overrun returns the bytes to drop, always whole frames and never more than len. Clock is a type alias, so a test can build time_points by hand. I could instead inject a clock function into SdlCapture, but that still needs a device and an SDL callback to drive it. A plain value type that SdlCapture holds, rebuilds in start() from freq and chans, and calls with Clock::now() keeps the callback short and keeps the logic deterministic. The member needs a default, since the budget is only set per take. I give it 44100 × 4 with zero slack until start() replaces it.

Edge cases to keep: a drop that eats the whole block makes the callback return without calling proc_. Drops must round down to a frame. The first burst arriving 10 ms in should leave about 10 ms plus the slack held. A pause must not bank budget, though a burst after the pause must still be cut.

The test uses 44100 Hz stereo 16-bit and 1024-frame blocks, with slack of three blocks and a t0 one hour past the clock epoch. It checks four things. First, a 2 s burst at 10 ms is cut to within a frame of 10 ms plus the slack, and the dropped count matches. Second, 200 blocks arriving at real-time pace lose nothing. Third, after resume following 5 s paused, one block passes whole. Fourth, 5 s of sound arriving at once right after that loses more than 4.9 s. It also checks that what is kept stays within two blocks plus the slack plus a frame. Every drop must be a multiple of the frame size.